The test sources do not follow one formatting style. In this library-test fixture, and in the sibling test files, gtest and standard headers sit above the project includes, though elsewhere they come after them. Several lines run past the line-length limit. One-line for loops carry their body on the same line, and long call arguments wrap in ways that differ from file to file. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that reformatting later produces no noise and review diffs show only real changes.

The fixture includes gtest first and then the project headers ("sim/foundation/Files.h", "sim/photos/kit/PhotoKit.h", "tests/support/TempDeviceRoot.h" and others). The helpers in it are written by hand. The image-import helper has a multi-line lambda inside store->transaction. The album helper and ids() each put a one-line for loop on a single line. The ids() loop line runs well past the width. collections() and assetsIn() wrap the arguments to rt::sendClass under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so every run of the formatter would rewrite the file.

The fix is to apply the formatter's output and make no semantic edits. The include order moves so that project headers come first and system and third-party headers such as <gtest/gtest.h> come after them, separated by a blank line. The sibling files get the same treatment: the photos app test, the test peer with <cstdio> and <string>, and the camera test. In the camera test, "sim/ipc/InProcessDevice.h" also gets sorted below "sim/graphics/SamplePhoto.h". Loop bodies move onto their own line. Lambdas and long sendClass calls are broken the way the formatter breaks them. For collections() that means the arguments go on a new line after the opening parenthesis, and for assetsIn() they fill the first line and continue aligned. I could hand-tune each file instead, but matching the tool is the only way to make the result stable.

The main edge case is include order. gtest and the standard headers should not depend on macros from project headers, and the project headers should include what they need themselves, so moving gtest after them probably changes nothing. I still need to build every touched test to confirm that no header was leaning on an earlier include. The lambda in the import helper keeps its capture-by-reference of a, bytes and attrs, and it keeps its has_value() return. Only its layout changes.

No new tests are needed, because behaviour does not change. What matters is that the existing library, photos-app and camera suites still compile and pass, and that the test peer still exits 0 on success. Running the formatter a second time over these files should produce no further changes. That second clean run is the check that the files now match the configuration.